The controller header only forward-declares the error type that the connect sequence reports, and its monitoring hooks have no state of their own to hang on. Give the controller a complete error type it can use by value. Give it a place to hold the live traffic stream and the quota polling timer, so that monitoring can be started, restarted and cancelled cleanly.

Right now the header forward-declares struct ControlError. That means anything in the class interface that takes or holds the error by value cannot see its members. The error is becoming a small value type in its own header: a domain, an int code, a Chinese description, and named constructors such as coreMissing and coreStartTimedOut. So I include controller/ControlError.h and drop the forward declaration. A pointer or reference would keep the forward declaration working. But callers building errors from the named constructors need the full definition anyway, and a header this small is cheap to include.

The monitoring side has startTrafficStream and stopTrafficStream but no members behind them. I group them under a monitoring section alongside two raw pointers: m_trafficStream, a QObject child created on the first start, and m_quotaTimer, a child replaced by every startQuotaPolling. Both default to nullptr, so stop has to tolerate a stream that never started. The comment now states the behaviour I want: a new start cancels the previous stream, just as disconnect does. Monitoring.cpp probably has to follow this. Tests should pin down that a second start leaves exactly one running stream, that disconnect stops it, and that repeated quota polling does not pile up timers.